The SMTP test helper and the mail tests carry their Python code as C++ raw string literals. That covers the aiosmtpd handler that refuses listed recipients, the reader that dumps the one received message, the strict header checker and the attachment-to-text reader. The handler is also written into a temporary folder at every start. Python kept inside C++ strings is hard to read, lint or run on its own, and it is split across files. I want that Python kept as real source in the test sources, where the server and the readers can use it directly, and the tests should behave exactly as they do now.

Today `SmtpTestServer::iniciar` writes the `kHandler` string to `balantrix_smtp_recusa.py` inside `m_dir` and puts `m_dir` on `PYTHONPATH`. It then starts `/usr/bin/python3 -m aiosmtpd` with `-c balantrix_smtp_recusa.MailboxRecusa`, passing the maildir and the `recusados.txt` list. Reading mail works a different way: `ler(const char* script)` runs `python3 -c` with a script string supplied by the caller, and the mail test passes `kReader` and `kCabecalhos`. `anexos()` carries its own `kAnexos` string, which pipes each attachment through `pdftotext`. So the Python lives in three places, is passed as inline text, and cannot be checked or run by hand.

My plan is one Python module in the sources, `tests/support/balantrix_maildir.py`. It holds the `MailboxRecusa` handler and a small command-line entry that takes a mode and the maildir path. The server process finds that module through `PYTHONPATH` set to the support folder. I locate the folder through the `BALANTRIX_SOURCE` environment variable, so that variable has to be set wherever these tests run, and the test setup probably needs a look for that. Keeping the class name `MailboxRecusa` and its `from_cli` signature means the aiosmtpd command line changes only in the module name. The temporary handler file, and the `if (!handler.open(...)) return false` failure path that came with it, go away.

Because Python now imports from the source tree, it would normally drop a `__pycache__` folder there. Setting `PYTHONDONTWRITEBYTECODE=1` in the server's environment prevents that. The readers run the file as a script rather than importing it, so they should not cache bytecode for it either.

`ler` changes to take a `const QString& modo` and runs `python3 <leitor> <modo> <maildir>`. `anexos()` does the same with the mode "anexos" and keeps its 60000 ms wait, while `ler` keeps 20000 ms. The output contract has to stay line for line the same. `ler` still parses tab-separated key and value lines. `anexos` still returns one "To, filename, text" line per attachment, with newlines flattened to spaces. The message mode must print count, the listed headers, Body with '|' for newlines, and Attachment lines exactly as `kReader` does. The header mode must reproduce `kCabecalhos`: it skips X- headers when measuring the longest line, counts over-78 lines only for From/To/Cc/Subject/Date/Message-ID, uses the strict policy, and measures the longest encoded-word. In the mail test, `readMail()` becomes `m_smtp.ler("mensagem")`. The header check moves to whatever mode name I give it in the module. The socket includes in that test also appear unused now and can go.

One edge case: if `BALANTRIX_SOURCE` is unset, the path becomes "/tests/support". The server then fails to import the handler and `iniciar` times out instead of giving a clear message. That is acceptable for a test helper, but it should be documented where the variable is set. The refusal list is still read at every RCPT, and a missing file still means nothing is refused, so `recusar` keeps working while the server runs.

The existing mail tests are the check here: rejected recipients, header lengths, attachments and PDF text should all pass unchanged. I also want to confirm that no `__pycache__` appears under tests/support after a run, and that the module can be run by hand against a maildir.